Every kernel today writes only into the single global framebuffer. That makes it impossible to render a picture anywhere else, and it rules out rendering several frames at once on different threads. Each kernel (reference, SSE2, AVX2, AVX-512) should be able to fill a caller-supplied picture, and should touch nothing else, so frames can be rendered concurrently into separate buffers.

Right now render_pixels(kernel, c_re, c_im) dispatches to render_pixels_reference, _sse2, _avx2 or _avx512, and each of them hard-codes the global framebuffer. The reference kernel walks it pixel by pixel. The SIMD kernels store whole groups through `out = framebuffer + first * lanes` and then patch the doubtful lanes with framebuffer[pixel] computed by reference_escape_count. Because the output is global, two threads can't render at once. I'll give every kernel and render_pixels a `std::uint32_t* pixels` parameter that takes the place of framebuffer everywhere it's written. render_frame passes framebuffer, so its behaviour doesn't change, and a small entry point renders a given frame number into any buffer. The reads of x_of_column, y_of_row and palette stay shared and are read-only.

One edge case worries me. The AVX-512 kernel writes with _mm512_store_si512, and the comment should promise that no alignment beyond uint32_t is needed. I still need to check the stores in every SIMD kernel against that promise before I write the promise down. Then I'll update the header comments and drop the stray empty namespace. The tests call render_pixels directly, so they need the extra argument. They can pass framebuffer so that current_frame() keeps reading the result. A test should still pin down that each fast kernel matches the reference bit for bit, including near the bound of 4 and for tiny or zero c_re.